Reading records means pulling every matching record into memory and tallying it afterwards, whether for the records dialog's yield of today or for the CLI. The goal is for reads to be answered by the store as they come, with a day's yield and quality charts available, so that large stores stay usable.

Today SpoolingStore overrides List and forwards it to store_->List. The records dialog lists today's records that match its unit filter, erases those that do not start with today's prefix, and runs ComputeYield over them. Now the store interface is moving to a reader: RecordStore hands out a RecordReader that can group yields and feed a quality report. So the spooling wrapper gives up its own List and simply returns store_->Reader(). That is the same meaning as before, because spooled records are not among the store's records until they are written. Test doubles like FailingAfter also need a Reader, and they can borrow it from a store opened with kNoStore.

Separately, the station's state folder ($XDG_STATE_HOME, else ~/.local/state, else the temp directory, then halyard-station/) is probably wanted by more than the spool, for example for report output. So I pull it out of DefaultSpoolPath into StateFolder and declare it here. DefaultSpoolPath still appends the same hashed records-*.spool name. A test should check that the spool path is unchanged and that reads through the wrapper reach the underlying store.